The batch DiskANN chunk rerank groups each chunk's (query, node) pairs by raw-vector window. It builds a reference record per pair and orders them by window offset, and this costs more than it should on large batches. We want the grouping done more cheaply, with exactly the same windows, the same group boundaries and the same pair order. An out-of-range node must still be rejected as invalid data. Batch throughput across thread counts matters here.

Today the rerank keeps one WindowReference (window offset, query, node) per pair and a separate ExactRerankReference for the scorer. It orders the references by offset to find each window's pairs, which pays for a full ordering of every pair even though a window's offset only grows with its index, node / records_per_window. I can instead count the pairs per window index over a dense array and place them by prefix sums. That needs no sort and no hash, and it keeps query order within a window, so it is the same as a stable sort by offset. The dense array is only affordable when the largest index in use is small relative to the pair count. I bound it at dense_per_pair × pairs plus a slack, with checked_mul and saturating_add so overflow cannot wrap. Beyond that bound I fall back to a stable sort of pair indices. The result carries the distinct windows, the group starts, the query starts and each pair's place.

Edge cases: zero pairs gives no windows and only the trailing count. The clipped last window must come from window_for_node at the window's first node. Nodes out of range throw "DiskANN raw-vector record is out of range". The rerank caller still needs a look to move onto the new structure. A test should compare both paths (dense_per_pair 0 forces the sort) against a plain stable sort across several record sizes and densities, including sparse and empty cases.